When two workstations have the scheduling dialog open at the same time, the same event can be placed in two sessions. The check for an existing placement and the insert that follows do not stop a second workstation working in parallel. Databases already in use may therefore hold events that sit in more than one session. An event should only ever be in one session. Upgrading an existing database should clean up the duplicates and keep each event's earliest planned placement. After the upgrade, the database itself should refuse any second placement of an event, so the bad state cannot come back.

Today the scheduler checks that no SceneItems row exists for the item, then inserts the new row. Between that check and the insert, another connection can commit its own placement of the same event, in another session. Nothing in the schema stops two SceneItems rows with the same ItemID. A database that has lived through that race therefore carries duplicates. Any unique constraint I add has to deal with those rows first, or building it will fail on existing databases.

The sturdy fix is a unique index on SceneItems.ItemID, so the database settles the race whatever the application checks do. A schema version bump, version 5, gets the index onto existing databases. Its upgrade step first collapses each doubled ItemID to one row, then builds the index with the same SQL a fresh database uses. I could instead rely only on locking in the scheduler. That would not protect rows written by older clients or other code paths, and it would not clean up what is already there. So the index plus migration is the base, and the scheduler's lock and ON CONFLICT handling sit on top of it.

The choice of which row to keep needs to be deterministic. I keep the earliest BeginTime and put NULL begin times last, because a placement with a planned time is more meaningful. Ties go to the lowest SceneID. The step deletes all rows for the item and re-inserts the kept one. That is simpler than trying to delete "all but one" portably across both backends.

In this test file, the existing assertions hard-code version 4. They should compare against kSchemaVersion, so they do not break on this bump or the next. The exception check in the new test means including Error.h.

The new test builds a fresh database and drops UX_SceneItems_Item to simulate the older shape. It then inserts item 10 twice: session 2 at 14:00 and session 1 at 9:00. The session 2 row is inserted first, so insertion order does not hide the rule. It also inserts item 11 once and sets CopyInfo back to 4. After initializeDatabase the result must be Upgraded and the version current. Item 10 must be left only in session 1, with the 9:00–10:00 times intact, and the row count must be 2. Finally, inserting item 11 into session 3 must throw and leave the count at 2, which proves the index really exists after the upgrade.